Reading cached threads, messages, posts, comments, events, groups and check-ins converts every stored timestamp through QVariant's general ISO 8601 parsing. That is costly when loading many rows. The common case, UTC times the cache writes itself, should read faster, with results identical to today's.

In this file, parseThreads and parseMessages read their timestamps with query->value(n).toDateTime(). For text columns that goes through Qt's full ISO date parser for every row, although almost all of them hold exactly the UTC shape the cache writes with milliseconds and a trailing Z. The parsers in the other files follow the same pattern. I plan to give CvStatement a dateTime(column) method that recognises that single fixed shape on the QString or the raw sqlite3 text, builds the QDateTime directly, and otherwise falls back to toDateTime(). Here I only swap the two call sites over to it.

The fast path must never differ from Qt, so anything it is unsure of goes to the general conversion. That covers offsets, local times, a lower-case z, a missing fraction, hour 24, second 60, a day past the month's end, non-ASCII digits, NULL and empty text. A data-driven test should check that each such stored text reads back the same as QVariant(text).toDateTime(): the same instant, zone, offset, milliseconds, or the same invalid value.